On the web build the display mode the game sees is the canvas's size in device pixels, read afresh at each call. So the resolution the game lays itself out for depends on the browser window, the device pixel ratio and any resize. Phones, high-density laptop screens and wide pages all get a different mode from the 1024 x 768 picture the game's art and layout are made for. The page should always give the game that one picture. The browser should show it as large as the page allows, centred and keeping its shape, with black around it.

Today the display code asks the page for the canvas's bounding box, multiplies it by devicePixelRatio and rounds. EnumDisplaySettingsA reports that as the one mode, at 32 bits and refresh 0, and ChangeDisplaySettingsA accepts a request only if it matches that size. The tests were set up so the box always came to 1024 x 768 device pixels: a window of that size, half of it at ratio 2, or one resized to it just before start. Any other window gives the game a mode its art was never drawn for. A phone held upright can't give that shape at all.

The cause is that the mode is derived from the page. The fix is to turn this around. The mode becomes fixed at 1024 x 768, 32 bits, in named constants used by both isTheMode and EnumDisplaySettingsA. The canvas's backing store holds the picture at those pixels; the backing store probably takes the window's size when the GL context is made, which I still need to confirm in the window code. The page only decides how big that canvas appears. I considered keeping platformCanvasSize and scaling inside the game, but nothing in the game can render at an arbitrary size. Letting CSS scale a fixed backing store costs nothing and keeps pointer mapping simple. The pointer code already scales clientX/clientY by canvas.width over the box width, so a click still lands on the pixel drawn under it.

The fitting runs in a JS function. It takes the smaller of innerWidth/canvas.width and innerHeight/canvas.height as the scale. It floors the width, height and centring offsets to whole device pixels by multiplying by the ratio, flooring and dividing back. Then it sets position fixed, zero margin, left, top, width and height. Flooring rather than rounding keeps the box inside the page. It uses the canvas's real width and height rather than the constants, so the fit follows whatever the backing store holds. I replace platformCanvasSize in the internal header with platformFitPicture and call it before every frame is shown, so a resize or rotation is picked up at the next frame with no resize listener to manage. To keep that cheap, the function remembers a key made of page size, ratio and canvas size, and returns early when nothing has changed. Emscripten clears the canvas's inline size whenever it sizes the backing store, so the early return also requires style.width to still be set. Otherwise a stale key would leave the canvas unstyled.

Edge cases: a ratio of 2 at half size gives exactly 1:1, which the old cases still cover. A very wide page gives black bars at the sides and an upright phone gives them above and below. The `|| 1` fallback handles a missing devicePixelRatio.

Other parts have to move with this. Any caller of platformCanvasSize needs to go over to the fixed mode or to platformFitPicture, and the frame-presenting code needs the call. The header comment describing the web departures from Windows must stop saying the mode is the canvas's size. On phones the pointer code should treat taps as the mouse, which is a separate piece.

Tests should read the picture size from the canvas and require 1024 x 768 in every case. The existing 1:1 windows should keep passing. New openings should cover a phone upright and turned, a high-density laptop and a wide page. There the canvas's box should be the largest fit, centred, and clicks through the scaled box should hit the right game pixels.